The evaluator test fixture's stub callbacks (the field fetch, the vector display and the map filler) all report their result through a value called simply `status`. With that one name reused across several lambdas, the code draws shadowing complaints under stricter warning settings, and a reader cannot tell which status a stub sets. Each stub's status should have its own clear name, with the tests behaving as before.

The fixture installs several stub lambdas. The fetch stub records the request, bumps `fetchCount`, sets `status` to 0, and sets it to 301 when `fieldValue` throws `std::out_of_range`. The vector stub copies its inputs, fills `u` and `v` with -1, then sets `status` to 0. `fields.mapFn` fills the grid with `fixtureLatitude(j)` for `ALAT` and `100 + i` otherwise, then sets `status`. The same bare name in each is the kind of reuse that shadowing warnings flag, and the same sweep is renaming shadowing names elsewhere, such as a loop index `k`, a `TestParamInfo` parameter `info` and a local `QMenu* file`. Here I give each stub's status its own name: `fetchStatus`, `vectorStatus` and `filterStatus`.

This is a rename, so the fetch stub still gives 0 or 301, and the vector stub still gives 0. What I have to check is the declarations. The fetch and vector lambdas' status parameters are probably renamed to match. `mapFn`, though, keeps its `int32_t& status` parameter and captures nothing, so `filterStatus` has to resolve to a static or namespace-scope name. I also need to make sure the caller's out-parameter still ends up 0. The test to pin down is a build with shadowing warnings turned on, plus the existing evaluator tests passing unchanged, including the 301 path for an unknown field.